The GDI+ drawing backend's source no longer matches the project's formatter output. The trailing comments in the backend struct are aligned one column off. The file should be formatted cleanly so a formatting check passes and later real edits don't produce unrelated whitespace noise.

The `CDrawContext::Backend` struct has three members with trailing comments: `image`, `font`, and the `ascent`/`descent` pair. The `image` and `font` comments line up with each other one column further right than the formatter puts them, and the `ascent`/`descent` comment sits a column further right still. The formatter aligns trailing comments one space past the longest declaration in the run, so running it would rewrite these lines. This is purely cosmetic: no declaration, type or default value changes, and the comment text stays word for word.

I could hand-edit the padding, but it is more reliable to run the formatter and accept its output. That way the file agrees with whatever the check enforces. Several other sources need the same treatment, such as wrapped ternaries, broken-up case labels and rejoined constructor initialisers. The only thing to verify is that the build and existing tests behave identically and that a second formatter pass reports no further changes.